The two-host programs (twohost_peer, toe_peer and the twohost benchmark) each carry their own copy of the same zeksock start-up steps, and the two peers also each carry their own copy of the failure report. The copies can drift apart. The programs should share one start-up and one failure report, and the peers' exit codes and "FAILED step errno N" output should stay exactly as they are today.

Today each peer's main runs ZEK_InitLib_Sockets with zeroed ZekSocketsInitParams and ZEK_ABI_COOKIE, and returns 3 if that fails. It then asks ZEK_GetInterface for ZEK_SOCKETS_INTERFACE, returns 4 if that fails, and casts the result into its global table pointer. Each peer also defines its own [[noreturn]] fail that prints "FAILED %s errno %d", flushes and exits with 10. The benchmark does the same start-up, folded into one condition that sets g_why to "zeksock did not start". The shared header already gives these programs address_of and the socket helpers, so start-up and the failure report belong there too.

I will add a start_sockets that fills a const ZekUserSocketTable** and returns 0, 3 or 4. Returning a code instead of exiting lets the peers pass the code straight back from main while the benchmark just checks for nonzero. The table is only written on success. In the benchmark's old code the cast ran even after a failure, so that changes. fail moves into the header as inline with its text and exit code unchanged, and the peers pick it up with a using-declaration. The header now needs cstdio, cstdlib, ioctl.h and zekbase.h for these names, and its opening comment names toe_peer. A test should check that the peers still exit with 3 or 4 when start-up fails and still print "FAILED <step> errno N" and exit with 10 when a step fails.